qxsim takes the default node's processor dimensions from a mix of architecture-configuration getters and two raw option keys. A malformed mono-memory-size or mono-memory-start is silently dropped, and the result can differ from how qxas reads the same node. qxsim should read the node's architecture section the same way qxas does. A value that is not a number, or an unknown endianness, should stop startup with a message naming the problem.

Today `run` keeps the `ArchConfig` instance and hands it to `SimServer::processorConfigOf`. That function copies each getter into a `ProcessorConfig`. It reads mono-memory-size and mono-memory-start through `getWithSystemPrefix` and `parseNumber`, because the getters for those two announce their deprecation on standard output. If parsing fails, the field quietly keeps its default. Only `validate` can then refuse the node, and it never sees the bad text. I could make `processorConfigOf` report parse errors, but qxas needs the same dimensions from the same section. One reader shared by both tools, in the isa layer, keeps them from drifting apart. So `run` takes the default node's architecture properties from `SystemDefinition::System` and fills `settings.processor` with `Simulator::readNodeDimensions`. It runs `validate` afterwards, and either failure prints the existing "the default node cannot be simulated" message.

I still call `ArchConfig::getInstance()` for its check that ends the process on a broken configuration, but I no longer keep the pointer. I remove `processorConfigOf`, its declaration and the `ArchConfig` include from the server-options files. Missing keys should still give defaults; the node-configuration test expects 64 PEs. Range problems are left to `validate`. The tests here should pin which section is read and how failures are named. The key-by-key parsing probably gets its own tests beside the shared reader.